When a game listens for a fast ball's guard-ray hit and reacts inside the listener, the library can abort the whole program. This happens when the listener removes, deletes or moves the wall, adds a new box, removes the ball or deletes its shape, removes the wall's space or removes the world. The listener runs during the collision pass, and the space is locked then. Any of these reactions should be legal: the change should take effect once the pass ends, the ball should keep going or stop to match, and nothing should touch a freed wall afterwards.

Today the device runs `dSpaceCollide` on the world's space and then `collideNestedSpaces`. Ray hits for fast bodies are raised from inside that pass, so an event listener can run while the library still has the space locked. The geometry entry points, such as `geomSetBody`, `geomDestroy`, `geomSetPosition` and the offset setters, call straight into the library with no thought for that. The library aborts when a geom leaves a space it is colliding, joins it, moves in it or changes body. Deleting the wall is worse still. A pending fast collision can keep a pointer to the wall's geom, and then later read the wall's node after the holder has freed it.

I add a helper that runs a call after the pass. My fix is a counter of active collision passes, raised around the collide calls in `stepWorld`. The mutating geometry calls check whether the target geom, or any geom of the target body, sits in a space while a pass is running. If so, they queue themselves as a lambda and return. When the counter drops back to zero, the queue runs in order, and every queued call looks up its handles again, so a handle freed in the meantime is skipped. I could instead copy the hit events out and dispatch them after the pass. But the before-step event also runs around that time, and deferring at the device covers every caller, including code that never goes through events.

`geomDestroy` needs special care. I drop the handle at once, and I clear any fast collision that points at the geom so the deferred hit cannot reach its node. If the geom is still in a space mid-pass, I null its data and disable it, then destroy it after the pass. This keeps the geom out of collision but leaves the library's structure alone until then.

Removing the world from a listener is a further edge case. After the collision block, `stepWorld` goes on to step the world it fetched before the pass. So I look up the world again from `pWorld->getWorldId()` and stop the loop if it has gone. The same check covers a before-step listener that removes the world. The space and body removals probably end up in these same deferred geom calls, but I still need to look at `removeFromPhysics` for spaces and bodies to confirm they go through the device and not straight to the library.

The test needs an include for the space header and one for the before-step event header. I want a listener that acts once, on the ray hit against the wall, and counts that it did so. Its cases cover removing the wall, deleting the wall together with its holder, moving the wall far away, and replacing it with a box at 200. They also cover removing the ball, deleting the ball's shape, removing the wall's space and removing the world. One more case removes the world from a before-step listener.

Each case uses a ball at 1000 units per second toward a thin wall at 10, steps 30 times and checks that the listener fired exactly once. It also checks where the ball ends up. If the wall went away, the ball passes 100. With the replacement box it ends between 100 and 200. If the ball or the world was removed, the test only requires that nothing crashed. If the world went before the first step, the ball stays between 0 and 1. `SCOPED_TRACE` names the case that fails.